Entering the hall currently builds the record, join and watch panels in full, and every desk builds its talk panel up front. Most sessions never open some of these panels, so the work is wasted when a scene is made. Each panel should be built only when it is first opened. A panel that has never been opened should count as closed. Server messages meant for an open panel should still reach it, and the tests' probes should keep working after this.

The hall keeps raw CRecordPanel, CJoinPanel and CWatchPanel pointers; the join and watch panels are created in addPrivateDesks and addWatching. The desk keeps a raw CTalkPanel pointer. The hall's message routing calls isOpen() on each panel and then onServerMessage. I am wrapping each panel in CLazyPanel<Panel>, built from the panel's create function. The wrapper is what gets added to the scene. It answers isOpen() as false until the panel exists, and built() returns the panel or null. The "false when one cannot be made" checks stay as they are, because they test the wrapper pointer. Routing keeps its isOpen() guard and then goes through built(). The guard is what keeps built() from being null there. Other ways to do this, such as null checks scattered everywhere or making the scene build panels on first tap, would spread the laziness across each call site. The headers only need a forward declaration of the template.

This file holds the test probes. HallProbe's recordPanel, joinPanel and watchPanel now return built(), which is null before the first opening. The comment says so. DeskProbe.talkPanel returns the wrapper itself, since desk tests probably care whether it is open before any 聊天. Callers that dereference a hall panel have to assert it is non-null after the tap that opens it. A test that checks "not open" has to treat a null panel as not open. Tests should also pin down that a tap on 观战 builds the watch panel and opens it.